The phone list, key list, loop list and parameter grid models each repeat the same code for following one device node. That code registers with the tree, reloads when the node changes, and lets go of the node when it is deleted, when an ancestor is removed, or when the tree resets. Four copies can drift apart, and any new list would need a fifth. One shared behaviour is wanted so every view follows its node the same way.

Today CPhoneListModel derives from IDocObserver and keeps its own tree_ and node_. It adds itself as an observer in the constructor and removes itself in the destructor. OnNodeChanged reloads when the node matches. OnNodeDeleting drops the node when it matches. OnItemRemoving walks up node_'s parents and drops it if any of them is the removed item. OnTreeResetting drops the node if one is held. Drop clears node_ and calls Reload. The key list has the same code. The loop list does the same through Show(nullptr), and the parameter grid holds yet another copy. I am moving all of this into a CNodeFollower base. The base owns the tree reference, the node pointer and the observer registration, and exposes Reload and LetGo as virtuals. Each model then overrides Reload. The grid also overrides LetGo, probably to clear its built rows.

The phone model's constructor passes the tree and node to the base, and its destructor becomes the default. I need to check that the base keeps node_ reachable for Reload and for CLoopListModel::Show. A test should pin down that deleting an ancestor of the followed node empties the rows. It should also cover a tree reset and a plain change of the followed node, which should trigger a reload.